Fetching a page from the store is slower than it needs to be: each stored picture's checksum is computed twice, once by our own command check and again by QPicture::load, and that repeated work is the costliest part of a fetch. Each picture should be checksummed only once. A bad picture must still be refused before it is played, and the user must still be told the specific reason, such as a wrong tag, a mismatched checksum, or an unsupported header.

Today PictureFromRecordBytes first runs PictureCommandProblem, which calls CheckHeader. CheckHeader compares the stored checksum against qChecksum over the bytes from kChecksummedFrom. After that, QPicture::load computes the same checksum again. I want to drop our own computation and rely on load's. To do that I add a Checksum mode to CheckHeader. CheckPicture passes LeftToLoad: it still reads the stated value so the reader stays in step, but it no longer compares it. In PictureFromRecordBytes the order flips. The picture is loaded first, and the command walk runs only after load succeeds. That is acceptable because loading only reads the header and checksum and plays nothing, so nothing is replayed before the command check.

The cost is that a load failure would only say "its picture cannot be read". To keep specific messages, I add PictureLoadProblem, which runs only on that failure path. It calls CheckHeader with Verify and returns the refusal reason, falling back to the generic text when the header looks fine. The header comments need rewording to match. Tests should pin that a corrupted checksum still yields "its checksum does not match" and a wrong tag yields "it is not a page picture". They should also check that a bad command is still refused after load succeeds, and that an oversized or undecompressible picture never reaches load.